When a download is resumed after the previous one was cut partway through a line, the session cannot tell whether the first bytes it receives continue that broken line or begin a fresh transfer. The line in hand gets marked the same way in both cases. We want the continuation treated as one only when the instrument was evidently still sending, with bytes already queued as the port opened or arriving soon after. A transfer the user starts after a pause should begin clean.

Today SerialLink forwards the port's readyRead straight to dataArrived and keeps no record of when data started coming relative to open(). So DownloadSession has no way to tell "the instrument was mid-stream" from "someone pressed send after a pause". I'll route readyRead through a private onReadyRead that stamps, on the first call only, the elapsed time since a QElapsedTimer started in open() before emitting dataArrived. The stamp, m_firstBytesMs, starts at -1. Bytes can also already be sitting in the driver buffer before any readyRead fires. On Unix I'll ask FIONREAD on the handle right after a successful open and remember whether anything was waiting. firstBytesWithin(ms) then answers true if bytes were waiting at open or the first arrival came at or under ms. It answers false while nothing has come.

I could have DownloadSession time things itself. But the open moment and the buffered-at-open check belong to the link, and the session already restarts its own activity timer on every chunk, so that clock would be the wrong reference. All three members must be reset on each successful open, or a reopen would inherit the old answer. Off Unix the at-open check stays false and only the timing counts. The session side checks once, on the first non-empty chunk after afterCutLine, against kSilenceMs. Tests should cover data buffered before open, first bytes just inside and just past the limit, no bytes yet, and a reopen clearing state.